Building a TIN from a height grid plus breaklines misbehaves when a breakline is extreme. A segment reaching far beyond the grid, or a breakline spacing far finer than the merge distance, is cut into an enormous number of points, so the build can exhaust memory or run almost forever. A breakline point far outside the grid, further away than a column number can hold, can also get the height of the wrong side of the grid. Such input should still give a network of reasonable size, and far-off points should take the height of the nearest grid edge.

Today `densify` cuts each breakline segment into `std::lround(length / spacing)` parts, at least one, with no upper bound. `spacing` only goes through `positiveOr1`, so it is positive but may be tiny, and nothing limits the length of a segment. A segment of 1e10 at spacing 1, or a short one at 1e-12, asks for billions of points, each of which then goes through `index.find` and, when no vertex is found, into `points`. When the quotient gets past the range of `long`, `lround` no longer gives a meaningful count at all.

I want a per-segment ceiling tied to the grid rather than a fixed constant. The grid diagonal in nodes, `hypot(nx, ny)`, times `grid.step` bounds the length of any segment lying inside the grid. Dividing that by the merge distance and rounding up gives a count that a segment inside the grid, at a spacing not below the merge distance, never exceeds, because rounding never goes above the ceiling. So ordinary breaklines come out exactly as before. I compute this once in `buildTin` from `view` and `merge` and pass it into `densify`. The alternatives the code suggests are clipping segments to the grid or rejecting far-off breaklines. Both change the caller's geometry and drop the constraint edges, whereas a cap keeps both endpoints and only thins the interior points. Those interior points are probably too close together to matter, because closer ones would collapse under the merge distance anyway.

To get the count, I round the quotient in double and take the minimum with the ceiling before converting, so the conversion never sees an out-of-range value. I write the lower bound as `!(parts >= 1.0)`, so a NaN or zero quotient also yields one part. The ceiling itself is kept at 1 or more. If `merge` were extremely small the ceiling could itself be huge. It is probably always a sane positive value, but that still needs a look.

The far-off points then meet `bilinear`, which does `static_cast<int>(std::floor(u))` before clamping. For u around 3e9 that conversion is out of range, and the result can land on the wrong side, for example clamped to column 0. I clamp in double first, to between 0 and n-2, and convert only then, so a point far east keeps the east edge's cell. The `fraction` logic already returns 1 beyond the last node, so the height becomes the edge's.

A test should pin down three things. Two breakline points 3e9 east of an 11×11 plane grid should add exactly two vertices, and their heights should match the plane at the east column. A segment running 1e10 beyond the grid should stay well under a million vertices. So should a segment inside the grid with spacing 1e-12.